The tree look-ups have grown overlapping ways to list the same things. Categories and accounts "in the order entered" come back as bare name lists from one call, while the whole-tree call returns its own three nested record types carrying numbers and names. The category search is also named unlike its account counterpart. I want one plain way to list a level of the tree in the order it was entered, with number and name. I also want the category search named to match the account one, so the Categories, Add Category and Move forms share one vocabulary.

Right now the module has categoryNamesAsEntered and accountNames. Each returns only names from SubCategory or Account, ordered by rowid for one user. wholeTree does the same work again. It builds a vector of TreeHeading, each holding TreeCategory entries that hold TreeAccount entries, ordered by rowid at every level. It reuses two prepared queries, calling reset and bindAll for each heading and category. So "entered order" listing lives in three places under two shapes. The number-carrying version is locked inside the nested tree.

I am dropping all three in favour of per-level listings of headings, categories under a heading, and accounts under a heading and category. Each entry carries a number and a name, so callers can have the name alone or the key as well. frmAddCat::fillCategories and frmCategories::load_cboAcctName only need the names. LoadTreeData needs the numbers for Qt::UserRole, and it can walk the levels itself by calling categories per heading and accounts per category. That costs a query per node instead of two reused statements, which is probably fine at this tree's size. I prefer that to keeping one nested type just for one form. The header comment for categoryNames narrows to "by name" now that its as-entered sibling is gone.

findCategory becomes findCategoryRow, matching findAccountRow. Its query, its preferHeading handling and the default std::nullopt stay as they are. frmAddCat::cboSubCat_Click and frmMove::cmdMoveCat_Click switch to the new name, and I still need to search the project for any other caller of the removed names.

Order is the thing to protect. LoadTreeData stable-sorts headings case-insensitively by name, but categories and accounts must keep rowid order. The new listings have to order by rowid and filter by UID just as the removed queries did. A test should build headings, categories and accounts out of alphabetical order for two users. It should check that each level lists only the current user's rows in entry order, with numbers matching CatNum, SubCatNum and AcctNum. It should also check that findCategoryRow still prefers a match under the given heading and falls back to any heading without one.